The UI test fixture drives a real program window, but at the end of each scenario it just destroys the running program. Nothing checks that the window can still be closed normally and that the program exits cleanly afterwards. Every scenario should confirm that it does, without piling extra failures onto tests that already failed.

Right now TearDown only calls program_.reset(). Whatever the scenario left behind, the program is torn down by the destructor. So a scenario that leaves the app hung, or stuck on a dialog, or makes it exit with a nonzero code would still pass. I want each scenario to end by closing the window the way a user would and checking that the exit code is 0. Putting this in TearDown covers every test without touching each one. I use closeAndWait(), which the program wrapper presumably provides. I compare its result against 0u.

There are edge cases. program_ may be null if SetUp failed, or the process may already have exited, so I guard on program_ and running(). When the test has already failed (HasFailure()), I skip the close check, because the app may be in a broken state and the extra failure would only add noise. In that case reset() lets the destructor end the run. I use EXPECT, not ASSERT, so that the reset still happens.